Nearest-colour lookup with a hint is slower than it needs to be. When the caller passes a palette index near the target, such as the previous pixel's match, the search still sweeps the palette in sorted order. The hint only tightens the starting bound. In dithering and remapping the hint is usually very close, so most of that sweep is wasted. Good hints should make lookups much cheaper. The result must stay exactly what the no-hint search returns, ties included.

Today `find` uses a valid hint only to seed `best` and `bestIndex`. It then falls into the same up/down sweep over `entries_`, which is sorted on the first channel and stops when the gap on that channel exceeds the bound. A close hint narrows that window, but the sweep is still bounded by one channel only. It can measure many entries that are near in red and far in everything else.

A hint gives me a better bound than that. By the triangle inequality, any entry more than twice the hint's distance from the hint is strictly further from the target than the hint. It can neither win nor tie. In squared terms, that means anything beyond 4 × best from the hint. So at construction I compute, for every palette entry, all entries sorted by squared distance from it. That is k² sums and k sorts, paid once per palette rather than per lookup, at the cost of a k×k table of `std::int64_t` distance plus index. The 64-bit width leaves room for 4 × best. With a hint, `find` walks the hint's row while the distance stays within reach, keeps the usual comparison, and returns without sweeping. The row includes the hint itself at distance zero, and entries at exactly the bound are still measured, so ties are not lost.

An invalid or -1 hint still takes the sweep. The tie rule (lower index wins on equal distance) probably needs checking against the sweep's own rule, so hinted and unhinted answers agree. The header comment on `find` should say the hint cuts the number of measurements. A test should compare hinted and unhinted results on random targets and every hint, over palettes with duplicate colours and equidistant entries.